The flare sprite painted by paintFlare looks wrong: its soft halo is too bright and falls off in a visible cone toward the rim, which reads as a hard-edged disc. It should be a fainter, wider glow that stays full until near the edge and fades out smoothly, so flares look natural.

paintFlare builds a 32 by 32 grey image from two Gaussians: a tight core with a standard deviation of 1.3 pixels and an orb at 5.8 pixels, weighted by 0.17. The orb is also multiplied by clamp01(1 - r / rim), so it is zero from 15.5 pixels on and stays inside the square. That taper is linear in r, though, so it starts cutting the orb right from the centre. The halo gets a conical profile and a slope change at the rim, and the 0.17 weight makes the glow heavier than the core calls for.

I am keeping the rim at 15.5 and the core exactly as it is. I am swapping the linear taper for 1 - (r / rim)^4. That stays close to 1 over most of the radius, drops to zero at the same rim, and is still clamped beyond it, so the corners stay black. With the taper no longer eating into the middle, I lower orbWeight to 0.11 and widen orbRadius to 6.2. The halo then spreads further but stays faint. A test should check that the four centre pixels still come out at 255, that every pixel at or beyond the rim is 0, and that values fall off monotonically with radius.